The SPED and Sintegra exports do not agree on which Z reductions to leave out. A day the SPED refuses, such as one whose totalisers do not add up to gross sales, still goes into the Sintegra file. The audit only ever says a day "fica fora do SPED".

Two more gaps:
- A tax line with a rate and base above zero, whose tax truncates to zero cents, is dropped as if it were broken, when it should be written as it is.
- A printer whose reductions never carry a model, or an ECF number outside 1–999, is not flagged until the export fails.

Both files should leave out the same days, and the audit should name each such case in advance with the right outcome.

Right now `SpedWriter::writable` makes its own decision. It refuses a reduction that has no serial, a serial over 21 characters, or a zero or empty CRO, CRZ or last coupon, and builds its own notice text. The Sintegra writer does not share that decision, so it writes days the SPED skips. The audit rules in this file describe those cases as leaving the day "fora do sped" only. That was accurate for the SPED writer's view, but it says nothing about Sintegra. I want a single gate that both writers ask: a refusal for a reduction under a given layout, plus a notice built from it. Then the two files leave out the same days by construction, instead of by two lists kept in step by hand.

With that gate in place, the audit wording for `c420Divergente`, `contadorZero` and `serieAusente` changes to "fora do sped e do sintegra". The Sintegra test should now expect register 001's day, whose F1 pushes the totalisers to 1001,00 against gross sales of 1000,00, to be left out with exit code 3. The one "não escrita" line for it should name C420_DIVERGENTE.

The gate also covers two conditions the writers could not survive before, so the audit should raise them as errors.
- **No model.** If no reduction of a serial carries a model, the C400 cannot be written. I take the model from the gate's `modelOf`, so the audit and writer agree on where it comes from. I guard on `hasSerial` so a serial-less row is reported once, by SERIE_AUSENTE, and not twice. This only stops the SPED, so the message says just "sped".
- **Bad ECF number.** An ECF number that is not 1 to 999 breaks both the C400 and the 60M, so that message names both files.

I place both new rules after C420_DIVERGENTE and before CONTADOR_ZERO in `rules()`, both at `Severity::Erro`.

The tiny-tax case is its own matter. `impostoDivergente` and `SpedWriter::taxed` both treat tax ≤ 0 as disqualifying. A base of a few cents at 12 % truncates to a tax of zero, though, and that line is a genuine taxed line. I split the check:
- Rate or base ≤ 0 still keeps the line out, and the wording drops the tax from the requirement.
- Tax ≤ 0 with rate and base above zero becomes a warning saying it is written that way, truncated to the cent, in the SPED and the Sintegra.

`taxed` has to drop its tax condition to match. The validator checker also has to accept a zero tax when the base explains it, and still catch one the base does not explain.

One knock-on in the SPED writer: `printer` writes the printer's last day's ECF number into the C400. If that last day is exactly the one left out for a bad number, the C400 would inherit the bad value. So I fall back to this reduction's own `nrEcf` when `validEcf` rejects the printer's.

The serial-width check and `zeroCounter` leave the writer. That width limit and the counter rules probably move into the gate. I still need to confirm the gate keeps the 21-character serial refusal, since no audit rule here covers it.

Tests should pin down these cases:
- Across a month, the SPED and Sintegra runs both exit 3 and report the same "não escrita" lines.
- The hard Sintegra day still writes its 12 % and 18 % 60A registers while leaving out the serial-less row and the zero CRO.
- The validator checker catches:
  - an ECF_CX outside 1–999;
  - a CRO of more than 3 digits;
  - an oversized GT_FIN;
  - a C490 CFOP outside group 5;
  - a zero tax the base does not explain, while passing the tiny line.